A long time axis with a short sampling period asks a run for billions of points. Sizing the point store then overflows an int, and the store tries to reserve all that memory at once. Long runs at fast periods should start and grow safely, taking memory only as points arrive.

Today `PointStore::startRun` reserves `Capacity` entries in `Times`, `Signals` and possibly `Currents` up front. `grow` adds the increment, raised to at least 1, to `Capacity` with no overflow check, so a large increment can overflow. The caller probably computes the capacity itself from xMax / period as an int, and at extreme ratios that goes out of range. I want one shared helper, `runCapacity`, declared next to the store. It returns rnd(xMax / period) clamped to at least 1 and at most INT_MAX, so the start of a run and each growth step get the same figure. `grow` saturates at INT_MAX. `startRun` keeps the logical Capacity but reserves at most 1 << 20 entries and lets the vectors grow geometrically after that. I prefer this to capping Capacity itself, because `CurrentsLength` and the plot still need the true length.

I also rename the `assign` parameter from `signals` to `signalValues`. That name probably collides with a macro or another declaration. Edge cases that still need a look: a zero or negative period, which gives an infinite or NaN quotient, and how `rnd` handles that. Tests should pin down three things. `runCapacity` returns 1 for tiny ratios and INT_MAX for huge ones. `grow` stops at INT_MAX. `startRun` with a huge capacity does not reserve more than the cap. Callers that computed capacity on their own need updating.